The 64-bit time library has no zone-aware API yet, so code that wants to prepare for explicit time zones cannot compile or link against it. Declared zone entry points need working definitions now. Until real zone parsing exists they should cleanly refuse every zone and fall back to local-time behaviour.

Today this file carries the 64-bit conversion routines and validity helpers such as valid_tm_mon, which checks that tm_mon lies between 0 and 11. There is nothing for zones. A zone header is being introduced that probably declares Zone64 along with tzalloc64, tzfree64, localtime64_rz, mktime64_z and the internal constructors ZoneFromFileImage and ZoneFromRule. Without definitions, any caller fails at link time. I'll include bobbin/time/internal/zone.h and define these in the same file so they share the existing localtime64_r and mktime64.

I'm choosing stubs over a partial parser. Every constructor sets errno to EINVAL and returns nullptr, so no caller can ever hold a live Zone64. That makes tzfree64 a harmless no-op. localtime64_rz and mktime64_z ignore the zone argument and delegate to localtime64_r and mktime64, which means a null zone behaves as local time. Tests should check that each constructor returns null with errno set to EINVAL. They should also check that the _rz and _z variants give the same results as the plain functions.